The keyboard doesn't follow the main window's content. When the grid empties, because every photo is deleted or a new project starts, the keyboard goes nowhere instead of landing on Import Photos… as it does at start. When photos come in, the grid takes the keyboard before it holds them, so the photo a screen reader announces can vanish a moment later. A control on the bottom bar, such as Soundtrack, loses the keyboard whenever photos come or go. Picking a menu command also makes a reader announce the old control just before a chooser or panel opens. Keyboard and screen-reader users should hear one clear move, to the right place.

Today `_showBrowser(show)` is unconditional. Showing the grid always calls `browserView_->setFocus()`, whoever had the keyboard. Hiding the grid clears the browser's focus, switches `contentStack_` to the empty container and enables `emptyImportPhotosButton_`, but gives that button nothing. Three things follow. Deleting every photo or starting a new project leaves the keyboard on nothing. A focused Soundtrack button is robbed whenever the grid reappears. And because `emptyImportContainerView_` is hidden or shown while it may hold focus, Qt hands the keyboard to the next control in the chain, which a reader hears before the control that finally takes it.

I want `_showBrowser` to move the keyboard only when it was on the part that is leaving, or nowhere useful: no focus widget, or one that is no longer visible. The leaving part is `gridContainer_` when the grid goes away and `emptyImportContainerView_` when it comes back. Inside either part I use `isAncestorOf` as well as equality. If the focus is in the leaving part, I clear it before switching pages so Qt has nothing to pass along. Then the arriving part takes it with `Qt::OtherFocusReason`: the browser view, or `emptyImportPhotosButton_`. The button is enabled before the page switch and before it takes focus, because a disabled button cannot accept it. Otherwise the keyboard stays put, which keeps Soundtrack focused through an alert's Remove and Save that only shrinks the grid.

The second cause is ordering in `activateOrHideInterfaceElements`. It calls `_showBrowser(hasPhotos)` and only later `reloadGrid()`, so the grid takes the keyboard, the reader hears its current photo, and then the reload replaces the model underneath it. Moving `reloadGrid()` ahead of `_showBrowser` is the simplest fix. I don't think anything between the old and new position depends on the grid being stale, but `_setupTooltipRects` and the selection checks after it are worth a quick look.

The menu bar needs its own fix. When a menu closes, the bar returns the keyboard to the window's control before the command runs. If that command opens a chooser or panel, the reader hears the old control on the way there. The platform layer has a hold for "a dialog follows", which the import and save-before-replacing paths use with longer waits. I connect every `QMenu` under `window_->menuBar()` on `aboutToHide` and arm that hold for 1 ms. The hold is probably just long enough to swallow the in-between announcement when a panel does open, and short enough that the control is heard a moment later when nothing opens. I do this in `awakeFromNib` after `buildMainMenu()`, so only menus that exist by then are covered. Any submenu built later would need the same connection.

Edge cases to keep in mind: a focus widget outside the window, a newProject that empties an already-empty grid, and a focus widget that was hidden for unrelated reasons. The "not visible" test treats the last one as free to move, which seems right.

A test should cover both ways the grid empties. Deleting all selected photos and `newProject()` should each leave `emptyImportPhotosButton()` as `QApplication::focusWidget()`. Photos arriving through `activateOrHideInterfaceElements` should give the browser view focus with `currentIndex().row()` at 0, still there after the reload. Removing one photo while `soundtrackButton()` has focus should leave the focus on it.